When Orvane is started while another process holds its name on the session bus and doesn't answer, the refusal always says "Orvane is already running". That is wrong when the holder is another program, or an Orvane that answers only after the time-out. Only a process that actually runs Orvane's program should be called Orvane. Any other holder should be named by its program path, and one whose program can't be read should be called unknown. Also, the reason only goes to standard error, so someone starting Orvane from the desktop menu or at login sees nothing. Without a terminal, it should also appear in a window.

Today `SingleInstance` looks up the owner's pid and turns it into text at once ("process 1234" or "a process"). It then asks the owner to hand over. If the ask is silent, meaning no answer within `timeoutMilliseconds`, it always writes "Orvane is already running (…) and doesn't answer". Any other failure gets "another program (…) … doesn't answer as Orvane". Silence is taken as proof of Orvane. But a stopped or hung program of any kind is silent too, and so is an Orvane-like service that replies only after the time-out. The message then points the user at the wrong thing.

The owner gives no answer, so asking it again can't settle who it is. What can be checked locally is which executable the owning pid runs, compared with Orvane's own. So `processOf` should return the raw pid, with formatting moved into a separate `processText`. A `silentOwner` step then asks the platform layer for the process's program. There are three outcomes. If it runs Orvane's program, keep "Orvane is already running". If it runs a readable, different program, say "another program (process N: /path) holds Orvane's name … and doesn't answer". If the comparison can't be made, say "whether it is Orvane can't be told". A pid of 0 goes straight to the unknown case. To make the first outcome testable without starting the real binary, `SingleInstance::Options` gets a `program` field. The app passes its own executable, and the test can pass either the built `ORVANE_BINARY` or its own `/proc/self/exe`.

The tests need a `late` holder. It replies to `Start` with its name only after 4000 ms, against the start's 2000 ms time-out, so it must be refused and named as another program. For that, `Holder` has to carry the name. The case table pins down several things:
- a stopped holder compared against `ORVANE_BINARY` is "another program" with the test's own path;
- the same holder compared against `self` is "Orvane is already running";
- against `/nonexistent/orvane` it is "can't be told";
- `activates` and `ends` behave as before.

Wherever the program isn't the holder's own, the phrase "Orvane is already running" must not appear at all.

For visibility, the refusal should still go to standard error as "orvane: " plus the reason. When there is no terminal, a `QMessageBox` should also show it, and the start ends once the box is closed. The box title is "Orvane", the text is "Orvane didn't start", and the informative text is the reason with its first letter capitalised and a full stop added. The text must be set as plain text, because a program path may contain characters Qt would read as markup. The test feeds a path containing `<b>` to prove this. I'll put this in a small unit that takes the terminal decision as a flag, so the test can drive both branches. In the test, a timer finds the active modal box, records its fields, and closes it. The captured stderr is only checked with `starts_with`, since Qt may log its own lines after the window appears. The app itself presumably decides by checking whether stderr is a terminal.

That decision breaks the existing end-to-end tests. They start the real orvane with stderr as a pipe, so the refused second instance would open a window offscreen and never exit. Those starts need a real terminal, so a small `Terminal` helper opens a pty master with `posix_openpt` (non-blocking) and points the child's stderr at its slave device. The refusal text is then read back from the master instead of `readAllStandardError`. Plain `App` starts with no terminal stay as they are.

I still need to check that the shared Qt test support gives a `QApplication` rather than only a core application, since the window test needs widgets.